Saving an `ini` setting always runs an UPDATE, even when the row already holds exactly that value. This takes the write lock and waits on the disk for nothing, which slows saves and screen starts. If a row already holds the value letter for letter, it should be left alone, and the write should still report success. A value that differs only in case must still be written.

Today `writeIniValue` runs `UPDATE ini SET ini_na = ? WHERE` followed by either the first-row clause or the `ini_co = ?` clause. If nothing was updated, it falls through to the insert, except for `IniRows::Every`. Every call therefore commits, even when nothing changes. I plan to read first: one SELECT returns the count of matching rows and the count whose value differs under `IS NOT ? COLLATE BINARY`. The binary collation matters because "true" and "True" must count as different. `IS NOT` handles NULL. Only when some row differs do I update, and then only those rows. If every present row already holds the value, I return the count without writing. If the update hits nothing because another program deleted the rows in between, I treat it as having no rows and insert, except for Every.

The return value becomes the number of rows that hold the value after this write, so callers of DBWritF/DBAddF still see success. The header comment needs to say this. A test should pin down several cases. Writing an existing value, through both DBWritF and DBAddF, takes zero commits and adds no row. A case-only change commits once and stores "True". A missing key is still added. In the init-settings failed-save test, the failing key is probably skipped now if its value is unchanged, so that test has to change a value that is written after the name.